Listing printers with their details is slow. Every printer in the complete list costs several separate requests to the CUPS scheduler for its attributes, so with dozens or hundreds of queues the listing time grows with many round trips per printer. The attributes of all printers should arrive with one request per listing. Each printer must still report its own type, state and port, and anything not fetched up front must still be asked for as before. Listing on a scheduler with no queues must keep returning empty arrays.

Today each printer in the complete list fetches its PPD twice and sends several attribute requests of its own, as a single page's request does. The benchmark comment says as much. The fix I want is that a TCUPSPrinter can be told up front which attributes to fetch for every printer in one query. SetPrinter then serves those from the cached set and sends its own request only for names that were not preloaded. The info-printers handler, meaning GetPrintersInfo and GetPrinterNames, probably needs to preload the attributes it reads, such as printer-type, printer-state and device-uri, before looping.

The main risk is mixing values between printers. If the cache is keyed badly, or is left over from the previous SetPrinter, every queue could report the same port or state. So the test compares each printer against an ordinary TCUPSPrinter that asks directly. The type must be equal, the state must not be psUnknown, and the port must be equal. It also collects the ports into a set and expects three distinct values, since every test queue has its own capture port. Attributes that were not preloaded, printer-name and copies-default, must still resolve through the normal path, which shows the preload does not hide them.

There is one more edge case. With no queues, the bulk query may return nothing or an error, and the handler must still give empty arrays rather than fail. So I extend SchedulerWithoutQueues to check that GetPrintersInfo("") and GetPrinterNames(false) each return Json::array(). I also update the benchmark's header comment to say that a single request per listing now carries all the attributes.